The DSM now keeps a failure's condition code until a DAT_STATUS request reads it, and a success no longer clears it. Our application side still asks for status after every call when it wants a code, and it leaves the code of a silent failure unread. So a success can report an older failure's code, and a refusal we ignore, such as the default-source lookup with no sources, the chooser fallback or probe and stress refusals, turns up later as the condition of an unrelated step. The recorded condition code for the script tests can also be stale. Every reported condition should belong to the call it is reported for.

Today `CTwainImpl::DsmEntry` sends the triplet through `DsmCall`. When nothing answers, it marks `m_blLastCrashed`, records `TWRC_FAILURE` as the last return code for non-status triplets, and returns failure. When the triplet is answered, it records `twrc` in `m_twrcLast`, or for a DAT_STATUS triplet it reads the condition code out of the data into `m_twccLast`. If the caller passed `a_blStatus`, it then always sends DG_CONTROL/DAT_STATUS, whatever `twrc` was. `m_twccLast` is only ever written by a status request, so after a new triplet it still holds whatever the previous status read left there.

That used to be harmless because the DSM overwrote its stored code on every answer. Now `Answer` keeps the code only on `TWRC_FAILURE`, and DAT_STATUS without a destination clears it. A status request after a success therefore hands back the code of some earlier failure. Any call made with `a_blStatus` false that fails leaves its code sitting in the DSM until someone reads it. In `DSMList` that is the `MSG_GETDEFAULT` at the start, which fails when there are no sources. The status request after the walk then reports that failure instead of the walk. The same happens with `MSG_USERSELECT` in `DSMSet`, which falls back to `DSMSetChooser`, and with the probe's quiet refusals of capabilities and image layout.

I follow what the specification says an application should do. I ask for the condition code only after `TWRC_FAILURE` or `TWRC_CHECKSTATUS`, and otherwise answer `TWCC_SUCCESS` without any status request. A small predicate in the anonymous namespace keeps that rule in one place. One alternative is to leave `DsmEntry` alone and have callers clear the DSM before each call with an extra status read. That doubles the traffic and hides the rule. Another is to trust the DSM to reset on success, which it no longer does. For the recording, every non-status triplet now sets `m_twccLast` back to `TWCC_SUCCESS` along with `m_twrcLast`, so the script tests never see a code from an earlier call. A DAT_STATUS triplet still fills in the code, but only when it was actually answered. I do this recording before the crash branch so both paths share it. Because the crash path no longer writes `TWRC_FAILURE` explicitly, I need to confirm that `DsmCall` leaves `twrc` set to failure when it returns false.

For the silent failures, the fix is to read the condition right where the failure happens. I call `GetStatusStrings` with the return code and the trailing flag set, which probably means no text is wanted. I do this at the `MSG_GETDEFAULT` in `DSMList` and before falling back to `DSMSetChooser`. Outside this file the same reading is needed in the probe, in `StressNulls` when it runs without status, and in `BodyStatusRaw`. The stress comment should also say that `TWCC_SUCCESS` stands for a success.

There are edge cases. `TWRC_CHECKSTATUS` still triggers a status request even though it is not a failure. A crash returns before any status request, as it did before. The DSM-answers case keeps using a null destination for the status triplet. When a status request follows a success, `DsmEntry` no longer consumes a code that is waiting in the DSM. That is only safe if every silent failure site reads its code, so the remaining callers that pass `a_blStatus` false still need a look.

Tests should pin down the following. A status-wanting call that succeeds right after a failed one reports `TWCC_SUCCESS`. `m_twccLast` resets with each non-status triplet. With no sources, the status after the `DSMList` walk describes only the walk. The DSM-side test, where a failure's code survives a success and is cleared by the read, covers the other half.